The lzh tool's list, test and extract commands report nothing about what they processed. An archive with a leading-separator path or a symbolic link member gets refused outright or handled silently. We want listing to end with a totals line, and each command to report how many members and bytes it went through. Extraction should keep going past such members and warn about them instead of failing.

Today List, Test and Extract in the lzh namespace all return void. They raise lha::Error with the member's name, and nothing else reaches the caller. Extract refuses the whole archive on any unsafe member name. So a rooted path like one beginning with a separator stops everything, and there is no way to say how many members were checked or how many bytes they held. I want each command to return a small Totals struct. It holds a member count, the original bytes and, for listing only, the packed bytes. The meaning of the member count differs by command: every entry for l, but only members with data (each CRC-checked) for t and x. I'll document that on the field rather than split the struct.

For Extract I'm adding a warnings stream instead of printing to stderr inside it. The caller decides where warnings go, and tests can capture them. The plan is for a leading separator to be stripped and extracted below the folder with a warning. A symbolic link is skipped with a warning. Names that stay unsafe still refuse the whole archive. The extractor probably moves onto the shared lha extraction code, as Unlha's jobs do. The command-line driver has to print the totals and pass a stream. Tests should pin the totals line, the counts, and that warnings appear while extraction still succeeds.